The fault lane drives only one print report, the summary. The job file it needs is written during test setup, before any fault is armed, so a failure while the job is being written is never exercised. The list report, the first page for article 32, is not covered at all. The open operation is still listed as a known fault for reading an annex A file it cannot stat or read as none, but opening should now report that failure. The lane should cover both reports, with each run writing its own job, and should stop excusing that open fault.

Today the operation table maps anything it does not recognise to the "print" case. That case runs `printJob` as setup: it imports the declaration, builds a job line with `printjob::buildline` for kind '0', and writes it beside the print program with `pr56::jobfilename`. All of this happens in the test process with no fault armed. The child run then only reads the job and prints. So the lane never sees a fault during the job write, and it never tries kind '1', the list. The `kKnown` table also carries five entries for "open" on `decl/5012345A.axa` (access, statx, open, fstat, read), all under `kOpenAnnex`, the note that the open reads an annex A file it cannot stat or read as none and says nothing.

The open entries can go because opening now returns the result of `dm56.loadsub` and only treats a false result as fine when `lastLoadFailed()` is false. A failed stat or read of the annex should now make the open report failure, which makes those five entries wrong, and `kOpenAnnex` with them. If any of those calls still slips through, the lane should show it rather than hide it.

For printing I am moving the job write into the child. `runPrint` takes the report kind, writes the job itself, and returns "the job file could not be written" when the open or write fails. I prefer this to keeping the setup and adding a second setup for kind '1'. It puts the job write inside the fault window, which matches how the declaration program hands work to the print program. Here the setup for both print operations becomes just `imported`, and the includes for formprint, pr56job, big5 and printjob are no longer needed. The instantiation lists "print-summary" and "print-list" in place of "print". The child switches on those two names and uses `startsWith("print")` to decide whether it needs a QApplication.

One consequence is that the job file now appears in `decl/` as something the run itself wrote. A fault mid-write can leave it short or missing. That is not damage to the declaration, only a failed hand-over the run already reports. So `folderState` has to skip it the way it skips `.lck` files. I will compare against a constant name, "printr5r6.ini". That is probably what `jobfilename` makes from `decl/printr5r6`, but I still need to confirm it, or the job will show up as a changed declaration file. An exact match is better than an extension filter, so that no real declaration file is ever hidden. The comment on `folderState` should say why the job is left out.

Both print runs read the employer file. A failed statx on `decl/5012345A.cmp` is the same issue 32 fault 1 that open already carries, so each new operation gets its own entry under `kStatAbsent` for that call and file. It probably needs one entry per operation, because entries are keyed by operation name. I will not add anything wider until the lane reports it.

The test should show that for every single call failure in the summary and list runs, `decl/` still holds whole files apart from the skipped job and locks, and that the run says so whenever it did not finish. It should also show that open no longer needs any annex exception, so a silent annex failure there fails the lane.